The client's launch-link socket is bound to, and later removed from, a directory named by its path. If that path is renamed or swapped after the directory is checked, the socket can end up somewhere else. The socket should always be created in, and removed from, the directory that was checked.

Today `UnixSocket::Listen` takes a full path. It builds the `sockaddr_un` from that path, calls `unlink` on it to clear a socket left by a dead client, then binds. `SingleInstance`'s destructor also unlinks by path. Each of these steps resolves the path again, so the directory checked by the runtime-directory code is not necessarily the one that gets used. I'll change `Listen` to take an open directory descriptor and a bare name. It will clear the old socket with `unlinkat` on that descriptor. For bind, the call has no at-variant, so I'll build the address as `/proc/self/fd/N/name`, which reaches the directory through the descriptor.

`SingleInstance` needs to open the socket directory privately and strip the directory prefix off the path to get the name. It then keeps both the descriptor and the name so that teardown can call `unlinkat` on the same descriptor. The `/proc` form has a different length from the real path, so I need to check that `MakeAddress`'s length check still covers it. A test should confirm three things: the socket appears inside the opened directory even if its path is renamed before `Listen`, a stale socket is replaced, and destruction removes the socket from that directory.